The benchmark's `--profile` option only accepts a single shape and pen, so the sixteen-chart scenarios (`16x_full_day` and `16x_live_600`) cannot be run alone under a profiler. Let `--profile` take those names too and repeat just our redraw for them.

At present, `--profile` reads the next argument and loops over `Shapes()`, running only the scene whose `name` matches, with a pen given as another argument. The sixteen-chart cases are presumably built through `Sixteen(...)`, not listed in `Shapes()`, so naming one finds nothing. That makes the heavier multi-chart redraw, which is probably the one most worth profiling, impossible to isolate.

I plan to read the name once. If it starts with "16x", I build a `Bench` from `Sixteen(name, live)`, treating the name as live when it contains "live". I then print the `timeFresh(200)` result as "ours … ms" and return 0 before the shape loop. Checking the prefix keeps this ahead of the existing lookup without touching it. One edge case: any name beginning with "16x" is sent to `Sixteen`, so I still need to check how `Sixteen` handles a name it doesn't recognise. A manual check should confirm that both names run and print one timing line.